When a cabinet set is written with a size limit, each cabinet's data waits in a temporary file beside it, and failures there are poorly reported. A full disk or a file size limit can go unnoticed at the write that hit it, or come back with the wrong cause or the temporary file's pattern instead of the cabinet's name. A killed run can leave that file behind. Fault tests cannot reach these writes either. Every refusal should name the cabinet and the real cause, and leave nothing behind. Cabinets should also follow the layout's choice of whether to flush to disk.

Today `startCabinet` makes a `QTemporaryFile` named from `.cabinet-XXXXXX` in the cabinet's folder whenever `maxCabinetBytes` is above zero. `writePart` appends each record to it and checks the byte count, reading `errno` after clearing it first. `closeCabinet` seeks back to the start and copies it into the real cabinet through a `platform::FileWriter`. The trouble is the buffer in `QFile`. A small record can sit there unwritten, so the write "succeeds" and the real failure comes later, at some other call, with an `errno` that may not belong to it. The open failure is also reported against `fileTemplate()`, not the cabinet's path. And because the file has a name until `QTemporaryFile` removes it, a run that is killed leaves a hidden `.cabinet-` file in the user's folder.

I want a spill file with no name and no buffer. On Linux `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC` on the folder gives that directly, and the file disappears with its descriptor however the run ends. Some file systems refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp` on the same pattern and unlink the name at once, which narrows the window without changing anything else. Any other errno from the first open is a real failure, such as a missing permission or a full disk, and is returned as is. A small class holding the descriptor keeps this tidy. Each method but `read` returns an errno, so the caller passes a cause straight to `fileError(path, cause, FileAccess::Write)` with the cabinet's path, and never reads a stale global.

The write loops until all bytes are out. It retries on `EINTR`, advances on partial writes, and treats a zero-byte write as `ENOSPC` so it cannot spin. The read retries on `EINTR` and otherwise returns -1 with errno set, which `closeCabinet` reports as a read error on the cabinet. Rewinding becomes an `lseek` to 0 that checks it landed there.

The spill writes should also go through the same write seam the cabinet's own writes use. Then an injected refusal at `platform::writecalls::Step::Write` for the cabinet's path fails here just as it would in `FileWriter`. So `writePart` asks `injected` before writing, and the refusal again names the cabinet.

Separately, both `FileWriter`s, the direct one and the one in `closeCabinet`, should take write options built from the layout's sync setting, so a caller that syncs a staged folder as a whole is not paying for a flush per cabinet. The `sync_file_range` hand-over every 8 MiB only helps a later flush, so it should run only when `m_layout.sync` is set. The `WriteOptions` comment in the platform header probably needs to list this case, a working file that goes with its run. I still need to check that the layout actually carries `sync` and where callers set it.

Tests should cover a limited set with one stored file in four ways. First, a disk-full refusal injected at the seam, with its message text. Second, a real file size limit at half the data, once with a single 5000-byte block that the old buffer would have held back and once with 100000 bytes, both reporting "File too large". Third, a commit whose target name is an existing folder holding a user's file, reported as "is a folder, not a file." In every case the message should name the cabinet, and the output folder, hidden files included, should hold no cabinet or spill file from the run, while the user's file stays where it was.